On Linux under X11, the date picker window appears as its own entry in the taskbar and the pager, as if it were a normal application window. On Windows it already has no taskbar button. It should be left out on X11 from the moment it first appears, so that it behaves the same on both systems.

This header declares the small set of system calls the program makes without knowing which system it runs on: starting programs, checking administrator rights, opening URLs and converting GBK. Nothing in it can mark a window so that the taskbar skips it. On Windows the date form is a tool window, and that is probably why it gets no taskbar button there. Under X11 the window manager only skips a window if it is told to, and it should be told before the window is mapped. If the mark arrives after the window is shown, the taskbar entry may flash or stay. So I am adding a declaration that takes the native handle as a std::uintptr_t. That type needs <cstdint>. Using a plain integer keeps Qt and X11 types out of this header.

The Windows version does nothing. The X11 version lives in the Linux platform source, which I still need to write. It should probably set the skip-taskbar and skip-pager state on the window before it is first shown. In TFRM_Date::FormShow I call it only when the Qt platform name is "xcb". On Wayland a winId is not an X window, so the call must not happen there. A test should check that, on xcb, the shown date window carries the skip state from its very first map, and that the call does nothing on Windows.